The fault-injection test that cuts the usage migration short at each write in turn only asserts that the outcome is acceptable. It reports nothing about what the sweep actually covered: how many injected failures hit the migration, and how often the schema was already current despite the failure. We want those counts visible in test output and in the test's recorded results, so coverage can be judged at a glance.

The test loops failAt from 0 up to 500 and counts the injected failures in `failures`. After each failed open it accepts the schema being either kSchemaZero or kCurrent, because the commit may already have reached the write-ahead log before the failing flush. Those two outcomes are not told apart anywhere. The only summary is EXPECT_GT(failures, 2), so a run where almost every failure lands after the commit looks the same as one that really exercises rollback. I want a second counter, declared next to `failures`, that goes up whenever the post-failure schema equals kCurrent. It stays observational only. Asserting a particular split would tie the test to how the migration writes happen to be ordered today.

To report the counts I plan to use gtest's RecordProperty for both numbers, so they end up in the XML results that tooling reads. I also want a std::printf line, because RecordProperty alone does not show up clearly in plain console runs. That needs <cstdio>. The reporting goes after the loop and after the existing EXPECT_GT, so it changes no assertion. A sanity check worth doing: the committed count can never be larger than the failure count. Where in the loop `failures` is incremented still needs a look to be sure of that.